When importing or appending from a delimited text file, users cannot choose the field separator. Only the encoding they pick is carried through to the reader. Files that use a separator other than the default for the type or locale come in wrong. Import and append should both honour the separator the user chooses.

The text exchange format builds its readImport and readAppend closures from an ImportSource. Right now they pass only source.path, the TextType captured in the closure, the Regional settings, the target Database for append, and source.encoding on to readTextImportFile and readTextAppendFile. So any separator chosen in the dialog never reaches the reader. The reader probably falls back to a separator implied by the type or by Regional. I'll have ImportSource carry a separator and forward it as one more argument through both closures. That keeps the per-file choice travelling with the encoding, rather than stashing it in Regional, which describes locale and not the file.

Both reader functions need a new parameter. Callers elsewhere need a look, and so does how an unset separator behaves: an empty or default value should probably keep today's behaviour for each type. Formats that don't ask for encoding may still get a separator value, so readers for non-CSV types should ignore it or treat it sensibly. Tests should check that a file split on a non-default separator imports and appends into the right columns, and that leaving the separator unset still parses as before.